The trip computer's speed benchmarks have one gap. The only whole-drive figure replays the one-hour capture with the GPS message log open, so nobody can tell how much of that hour goes to the log and how much to the receiver, the view and the track file. Writing a single track line is also never measured on its own. Work is under way to make the number formatting and the dashboard flag cheaper, so we want figures that separate these costs. Those figures should also report throughput, so that runs can be compared fairly.

Today the benchmark file has BM_UpdateTripStats and BM_ReplayOneHourWithTrackAndLog. The replay builds a CKivuView over a HeadlessWindow. It gives the view a CGpsParser receiver and a track file in a temporary folder, opens the receiver's MessageLog, and feeds the one-hour capture through a DirectFixOwner. The owner sets the FixClock from each fix. The benchmark reports a "fixes" counter per iteration and cleans up the track, the log and the folder afterwards. Because the log is always open, its cost can't be separated from the rest of the hour. The track-line path, which is being changed elsewhere (a FormatFixed that must match printf byte for byte), has no benchmark of its own.

I'll turn the body of the replay into a helper, ReplayOneHour(state, withLog), and open the MessageLog only when withLog is true. Two thin benchmarks then call it: BM_ReplayOneHourWithTrack and BM_ReplayOneHourWithTrackAndLog. The second keeps its old name, so existing comparisons still line up. Both register with millisecond units, as the old replay did. A second copy of the replay would drift from the first, and a benchmark argument would make the names less readable, so a bool helper seems the simplest choice. The helper still unlinks the log path even when nothing opened it. That path is computed either way and unlink just fails quietly, so no special case is needed. I'll also add SetItemsProcessed with the fix total, so the output gives fixes per second next to the per-iteration counter.

For the single line, BM_WriteTrackLine makes its own temporary folder and skips with an error if mkdtemp fails, matching the replay. It builds a view with a track file but no receiver. It gives the view one fix by hand, calling OnGpsFix with a fixed latitude, longitude, speed and course. Then each iteration calls WriteTrackLine with a rising timestamp, so every line differs a little, as it would in a real drive. The view sits in its own scope, so the file should be closed before the unlink and rmdir. That depends on the view closing its track file when it is destroyed, which I should confirm.

The main edge case is file growth. An open-ended benchmark could write millions of lines into /tmp. I'll pin the benchmark to 100000 iterations, which keeps the file at about 9 MB, and note that in a comment. I also need to check that WriteTrackLine and OnGpsFix can be called from the benchmark. If either is private, it needs to be exposed, and I should look at that in the view's header. SetItemsProcessed over the iterations gives lines per second.

These are benchmarks, not tests, so correctness is left to the new TrackLine test, which checks FormatFixed against snprintf. What the benchmarks must hold steady is that the with-log and without-log replays differ only in the log, and that both report the same fix count.